Two places write a new file under the first free numbered name in a folder, and each carries its own copy of the same try-the-next-number loop. I want that behaviour to live in one place, so that both callers skip taken names and stop on any other failure in exactly the same way.

Today `WriteIn` loops from 1 to `kMostTries`, and `KeepOutsideVersion` loops while `number < 1000`, which is 999 tries. Each builds a `FolderItem`, calls `WriteNewFile`, and asks `fs::symlink_status` whether the path exists, so it only tries again when the name is taken. One returns none early and the other breaks, but they mean the same thing. I will declare a shared helper next to `WriteNewFile`. It takes the folder, a `std::function` that turns a number into a name, the text and a try count, and returns the written path or none. I use a `std::function` rather than a template so the body can stay in the source file. The header then needs `<functional>`.

Using `symlink_status` means a dangling link still counts as a taken name. A try count of zero or less gives none. `KeepOutsideVersion` passes 999 to keep its old bound. Its failure log used to print `copy`, which was just the last name tried. Now it gets no path on failure, so the message has to drop the path. Tests should pin down four things: taken names are passed over and never replaced, numbering starts at 1, a failure for another reason stops at once, and a fully taken range returns none.